When a test process exits without stopping its embedded Postgres server, the background watcher cleans up noisily. It runs pg_ctl even if the data directory is already gone, which prints errors, and it removes a path built separately from the server's data directory. Cleanup should be quiet and should target exactly the server's own data directory.

The Watch() helper starts a shell as the postgres user. The shell polls /proc/<pid> until our process is gone, then runs pg_ctl -D Data() -m immediate -s stop, and after that runs rm -rf on root_ + "/data". Two things are off. First, if the normal shutdown path has already stopped the server and deleted the directory, pg_ctl still runs and complains on the watcher's inherited stdout/stderr. That leaks stray output into whatever is running the tests. Second, the rm target is rebuilt by hand instead of using Data(), so the two paths can drift apart.

I'll guard the stop with a test that Data() is a directory, send pg_ctl's output to /dev/null, and remove Data() itself. I'm using ; rather than && before rm, so removal still runs when the guard fails or pg_ctl fails. A test should check that a clean shutdown produces no stray output once the process exits. It should also check that a crash-style exit still stops the server and removes the data directory.